Opening a CSV file today reads and parses the whole text up front, and the file is always split on commas. Tab-separated text cannot be read as a sheet. Empty lines are dropped while parsing, so the rows a caller gets no longer tell which line of the file each came from. We want CSV and tab-separated files read as a sheet whose row numbers match the file's lines, with empty lines kept as gaps rather than squeezed out. Each line should be handed on as it is read instead of being built into a full list of rows first.

The current `parse` runs one loop over the text and builds a `ParsedCsv`. Its `endRow` lambda appends a row only when the line had a separator, a quote or some text, and records the line the row began on. A comma is the only separator it knows. Because empty lines never reach the caller, the spreadsheet reader gets back a packed list of rows. It cannot give each row its real position in the file, and it cannot stream.

I mean to pull the loop out into an internal `scan`. It takes the separator and a callback that gets each line's fields along with the line the row starts on, and it returns the line of an unclosed quote, or 0. Every line break now calls the callback. An empty line arrives as an empty list, so a caller can count lines. At the end of the text the callback runs only if there is pending content, so a trailing newline does not produce an extra empty line. `parse` keeps its old contract by skipping empty field lists in its callback, with the comma as separator. I prefer one scanner with a callback over a second copy of the quoting logic: the quote and CRLF handling stays in one place. A new public `forEachLine` passes the separator through and drops the line number. The spreadsheet reader counts calls itself, which matches its own row numbering.

After a line ends, the row is moved out and then reset to a fresh `QStringList`, so the local row is never reused in a moved-from state. The header needs `<functional>`, and the CSV spreadsheet class has to switch to `forEachLine` and take a separator. Tests should check three things. Blank lines advance the row numbers in the sheet. Tab-separated text splits on tabs, and quoted commas or tabs survive. `parse` still skips empty lines and still reports the line of an unclosed quote.